The fuzz harness sources do not follow the project's formatting conventions. Short `if` statements sit on one line with their bodies, trailing enum comments use a single space before `//`, `case` labels in `MakeContainer` are indented one level deeper than their `switch`, and several long expressions run past the line limit. As a result, running the formatter over these files produces a large diff, and any real edit to them later arrives buried in whitespace noise. The files should come out unchanged when the formatter runs, and the fuzzers should behave exactly as they do now.

The container fuzzer has several recurring patterns that the formatter would rewrite. Guarded statements such as `if (!ReadInt32(file, size) || size < 0 || size > kMostItemBytes) throw TKestSerialization();` are packed onto one line. The same happens with the form dispatch in `Load` and `Written`, with the kind dispatch in `Visit`, and with the early return in `LLVMFuzzerTestOneInput`. The `TForm` enum aligns its trailing comments with only one space before `//`. The `switch` in `MakeContainer` indents its `case` labels inside the switch body. A few calls exceed the column limit: the `std::string` built from the `TMemBuffer` in `Written`, the `forms[]` table in `WriteFuzzSeeds`, the `std::ofstream` path expression there, and the `CreateItem` cast in `Sample`.

None of this is a behaviour problem. The issue is that the code was written by hand in a style that differs from the configured one. So the fix is to run the formatter and accept its output, not to restyle the code by eye. Hand edits would drift from the tool again, and the goal is that a second formatter pass changes nothing. I also considered relaxing the configuration to allow short ifs on one line, since that would remove most of the churn. I am rejecting that because the other sources already follow the configured style, and the fuzzers should match them.

Several details should come out of the tool rather than from my own judgement. Every single-statement `if` gets its body on the next line, even one-word bodies like `return;` and `std::abort();`. `case` labels line up with `switch`. A short case with one statement, like `case kIntegers: return std::make_unique<TIntContainer>();`, stays on one line. A case whose body holds an `if` is split across lines. Trailing comments get two spaces before `//`. The `forms[]` initializer is laid out as a column-aligned table instead of two ragged lines. The formatter will also join lines that were split by hand, for example an `accepted += LoadOne(...)` call that now fits on one line, and it will reflow a broken condition. I should take those joins as they come and not resist them.

The same treatment has to reach the sibling fuzz sources so the whole folder is consistent. That covers the string-reader fuzzer with its `TReader` enum and `LoadLines` dispatch, the shared helper header with `TScratchFolder`, `ScratchFile` and `ReleaseHandedItems`, the route loader, and the replay driver. Formatting only one file would leave the check failing on the others.

Because only whitespace and line breaks move, I need to watch for anything where layout could carry meaning. Nothing here uses macros with line continuations, and no string literal gets split. The `%64s` format string and the seed file names built in `WriteFuzzSeeds` keep their text. Brace-less `if` bodies stay single statements, so the control flow is identical. The `catch (...)` blocks around `fclose` are untouched in meaning.

To confirm the change, the fuzzers should build without new warnings. Running the formatter a second time should report no differences. Regenerating the seeds with `WriteFuzzSeeds` should give byte-identical files for every kind, form and compressed flag. Replaying the existing corpus through `LLVMFuzzerTestOneInput` should give the same outcome as before, and in particular the `CheckRoundTrip` abort should never fire on inputs it accepted earlier.